When a tab is closed through the "cerrarPestana" menu action, its views should really be destroyed. Today nothing checks this, so a closed tab could leave its widgets alive and leak them. The end-to-end app test should confirm that closing a tab takes its views with it.

The end-to-end test drives the app through its menus. After triggering "cerrarPestana" it checks that the session's tab list is empty, that `instalaciones` is 2, that the restore flag flips and that `avisos` is empty. It never checks what happens to the tab's widgets. If the close path only drops the tab from the session model, the view held in `nav` could outlive the tab unnoticed. Tearing down widgets this way is probably done with deferred deletion, though that still needs a look in the close path, which may also change alongside this.

To pin this down I keep a `QPointer<QWidget>` to `nav` before closing and assert afterwards that it is null. A raw pointer would dangle, and that is why `QPointer` and its include are needed. The test runs outside any event loop, so posted DeferredDelete events never get processed on their own. I flush them explicitly with `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete`, standing in for the app loop coming round. I prefer that to spinning a full loop with `apoyo::esperar`, because it is deterministic and says exactly what is expected. The other assertions stay as they are.